The manual order screen manages the order engine's interactive state by hand. It switches it on when the screen opens, and it switches it off again in three places: the destructor, a catch in the constructor, and the error path of Run. It also writes the engine's kit-choice and kit-reapply fields directly, and sets and clears a "last action was flex" flag around the flex edit. This is fragile. Closing a nested screen always forces the engine to non-interactive, and every new exit path is one more place to forget. The engine's modes and kit state should be restored reliably, whatever way the screen ends.

Today the constructor of TfrmCadPedido sets m_engine.Interactive to true before openOrCreate. It wraps that call in a try/catch that puts the flag back to false and rethrows. The destructor sets it to false again, and Run's catch for VeskError does the same once more. The value written back is always false, not whatever the engine held before. If anything else had the engine attended while this screen was open, closing the screen silently drops it. Three separate resets also mean any future exit path has to remember its own.

I want the attended state tied to the screen's lifetime. The engine now offers modes() with an attended() mode and a ModeScope type. So I hold a std::optional<ModeScope> m_attended as a member, declared in the header after m_engine, and emplace it in the constructor body just before openOrCreate. Emplacing keeps the moment the engine becomes attended where it was before, after setInteraction and the window title, rather than at member initialisation. With that in place the try/catch, the hand-written destructor body and the reset in Run's catch all go. The destructor becomes defaulted.

The edge cases follow from C++ rules. If openOrCreate throws, the members already built, m_attended among them, are destroyed, so the scope ends without a catch. If the constructor returns early because m_aborted is set, the object still exists and its destructor ends the scope later. Whether ending a scope restores the earlier mode or simply clears it depends on how ModeScope is written, and I should check that in EngineModes before relying on it for nested screens.

The kit state moves the same way. mandatoryKitItem falls back to m_engine.kits().kit() where it used to read KitChoice. The pre-order path in CadPedido2 tests kits().reapply() instead of comparing ReapplyKit to 1. When DeleteAllItems fails, it calls kits().setReapply(false) instead of writing 0. kitTick tests !kits().reapply() in its early-return test and calls kits().setReapply(false) when chooseKit is missing. The old 0/1 integer read as a boolean everywhere in this file, so a bool accessor loses nothing here. Other readers of these fields in the engine still need a look.

Flex() no longer sets LastActionFlex before editFlex and clears it afterwards. Probably nothing reads it any more, or the engine tracks it on its own. I need to confirm that before dropping it, because otherwise some engine-side behaviour during a flex edit would change. The local m_flexMark handling stays as it is. Separately, UInfoDet now lives under screens/ rather than shell/, so the include changes both here and in the header.

Tests should pin down several things. Constructing the screen makes the engine attended, and destroying it ends that. A VeskError from openOrCreate leaves the engine no longer attended, and Run still reports "Não foi possivel criar o pedido: " with the message. For a pre-order with items and reapply on, a failing DeleteAllItems leaves reapply false and the kit not reapplied. kitTick with no chooseKit clears reapply and warns. mandatoryKitItem uses the engine's kit when the order has no PED_KCB_IDENTI.